The rich text view and setup-module tests still release their GDI and icon handles by hand: a brush in the face window's erase handler, a window DC in the pixel-sampling test, and an icon, its two bitmaps, an AppImg bitmap and three loaded file icons in the AppImg test. Several of those releases sit after ASSERT checks, so a failing assertion returns early and leaks the handles. The rest of the project now owns these handles through its shared owning types. The tests should do the same, so that every handle is freed on every path and the tests read like the code they exercise.

Today the test file frees everything by hand. The face window's WM_ERASEBKGND handler creates a solid brush in kFace, fills the client rectangle with it and deletes it. The RichTextView test takes the view's DC with GetDC, samples every second pixel over 392 by 128 to count face and ink pixels, and then calls ReleaseDC. The SetupModule test loads the setup16 icon, calls GetIconInfo, reads the colour bitmap's size, and deletes hbmColor, hbmMask and the icon. It then loads the PrgFolder_1_16 bitmap, checks its DIBSECTION and pixels, and deletes it. Finally it loads resource 5555 at 48, 32 and 16 pixels and destroys each icon.

The real problem is in the SetupModule test. ASSERT_TRUE on GetIconInfo and ASSERT_EQ on GetObjectW return from the test body on failure, which skips the DestroyIcon and DeleteObject calls further down. A failure therefore leaks GDI objects into the test process and can upset later tests. The other files already take owning handles from win32/Handles.h: KernelHandle replaces UniqueHandle, and WindowDc, MemoryDc, PaintDc, Selection and GdiObject now cover the DC and GDI cases. Using the same types here removes the leak and the inconsistency together.

My approach is to wrap each handle when it is obtained. The brush becomes a const GdiObject<HBRUSH> that lives for the rest of the handler. The icon becomes an IconHandle. The two bitmaps GetIconInfo hands back are copies the caller must delete, so I wrap them straight after the ASSERT on GetIconInfo, in colourCopy and maskCopy, with a comment saying so. Locals are destroyed in reverse order, so those copies go before the icon, which is fine. GetObjectW can keep reading info.hbmColor directly because the wrapper still holds that handle. One edge case I want to check: a monochrome icon has no hbmColor, so GdiObject has to accept a null handle and skip DeleteObject. It probably does, since it is used elsewhere with results from CreateCompatibleBitmap that may be null. The AppImg bitmap becomes a GdiObject<HBITMAP>, and each per-size file icon becomes an IconHandle made from the cast LoadImageW result, so it is freed at the end of each loop iteration.

For the pixel test I could hold the WindowDc for the whole test body. I would rather keep the old timing, though, where the DC is released before the EXPECTs run and well before the windows are torn down. So I put DcOfWindow in its own block around the sampling loops and declare the counters outside it. That keeps the DC's lifetime tied to the reads and nothing else.

I also have to pull in win32/Handles.h, and every call now takes Get(). Nothing else in the test logic changes: the thresholds, the sampled area and the resource ids stay as they are.

These are tests themselves, so what they should pin down stays the same: the face shows through with some ink present, the title icon is 16 by 16, the list-row picture is a 16-pixel 32-bit DIB with both clear and opaque pixels, and the file icon loads at each size. What is new is that a failing assertion no longer leaves handles behind. I can check that by watching the process's GDI object count around a deliberately failing run, but it is not worth a permanent test.